The test helper that makes a scratch folder calls mkdtemp, which Windows does not have, so the tests cannot build there. The project is becoming portable and its tests should build and run on Windows as well. Each test still needs a fresh folder of its own that it removes afterwards.

TempDir builds a pattern from temp_directory_path plus "px800-test-XXXXXX" and hands it to ::mkdtemp. That POSIX call is the only thing tying this helper to Unix. The rest of the work has the same aim: file I/O moves behind a platform layer, and fork-based ledger tests get fenced off with _WIN32 guards. So I want a version that uses the standard library only. I could guard a Windows branch with _WIN32, but std::filesystem already covers both systems. A single path for both is simpler.

I'll pick a random name from two std::random_device draws and call create_directory. It returns false when the folder already exists, and then I draw again. The point is that the folder was made by this call, not found lying around, so a name that is already taken by someone else is never reused. create_directory throws on real failures such as permissions instead of looping forever, which is acceptable in a test. Nothing else in the class needs to change: the destructor still calls remove_all. A test should check that two TempDirs get distinct, existing, empty folders, and that each is gone once its TempDir is destroyed.